The main window can't take back a change. A slip in a field or a worksheet row stays until the user fixes it by hand, and Ctrl+Z does nothing, even inside a worksheet window. Users also want three more things without leaving the page. They want to see the case's saved history, export the case for filing, and see the court paper for the page they are on beside it. The Edit menu's Undo and Redo should cover page edits and worksheet changes alike, with the same keys working in worksheet windows.

The main window owns every long-lived command object as a unique_ptr: copy forms, file commands, review panels, print, options, help and the field finder. It also stands in as the host for pages and worksheets. As a WorksheetHost it only passes through the worksheets, the dialogs, the modified flag, the hourly rate and the recalculation after a worksheet closes. Nothing tells it when the user changed a field on the page or a row in a worksheet, so there is nothing to build an undo step from. A worksheet window has no reach to any edit command either.

I'll give the window an undo history over the case document, plus edit commands that hang its Undo and Redo on the existing Edit menu. Both will be owned next to the other commands. The page host gains noteUserChange(int index), and the worksheet host gains noteWorksheetChanged(bool edited) and editActions(). The worksheet window then reports its changes: a saved entry, an added, inserted or deleted row, a cleared sheet. It also adds the window's Undo and Redo actions to itself so the keys work there. Changes get recorded where they happen. I won't try to diff the document afterwards, because only the worksheet knows whether a save really edited anything.

Edge cases come from that. Saving an entry nobody touched rewrites the row in display form, so it must report edited as false and not become a step. After a Yes/No box the worksheet window has to take the keyboard back, or Ctrl+Z right after a deletion goes nowhere. Destruction order matters too. The edit commands follow the undo stack, so m_edit has to be declared after m_undo and destroyed first. The history and packet commands sit beside print: packet reuses the same review-of-papers callback, and history uses the file commands. The preview dock is a dock widget parented to the window, so Qt owns it and a raw pointer is right. It is split horizontally off the review panel and starts hidden. The PDF converter pool also needs the settings folder at startup for the preview and export.

A test should pin down several things. Adding, inserting or deleting a worksheet row then pressing Undo restores the rows. Saving an unedited entry adds no undo step. The worksheet window exposes the host's edit actions. Closing the window tears down edit commands before the undo history without crashing. The preview dock starts hidden. The new Export for Filing and History commands reach their handlers.